When the installer is run with the language command-line switch, the language it asks for is applied only after localization has already been set up from the system language. The requested language should be the first choice from the start, with the user's languages as a fallback if it is unavailable.

Right now Initialize hands install_language_ to RcL10nHandler::SetLanguage early, while install_language_ still holds whatever system-derived value it has at that point. Only later, on the non-uninstall path, does it check switches::kLanguage and call Settings::SetLanguage with the switch value. So localization is first configured for the wrong language, and the switch only overrides it afterwards. Whether that later override goes through the same fallback logic in the handler probably needs a look at Settings::SetLanguage.

I want the switch value to be in install_language_ before RcL10nHandler sees it. Then the handler treats the requested language as the first choice and falls back to the user's languages when it is missing, which its own logic probably already does. Uninstall runs should keep ignoring the switch, so the early read is guarded by !uninstall_, and the later SetLanguage call goes away.

A test should pin down three cases. With the switch and an available language, the handler ends up on the requested language. With the switch and a missing language, it falls back to a user language. During uninstall, the switch has no effect.